When `match --list` reads a key file, a host written with capital letters (such as "B.Example.COM") never matches anything. Candidate URLs carry their host in lower case, so the keys don't line up. Hosts in the list should match regardless of case. Paths should stay case-sensitive. The usage text should say so.

Today `AddKey` trims comments and surrounding whitespace, then puts the line into the `KeySet` exactly as written. The parser probably stores a candidate's host in lower case, so a key typed as "B.Example.COM" can never equal the candidate's host prefix. Lowercasing the whole key would be wrong because URL paths are case-sensitive. A case-insensitive comparison would mean reworking the set lookup. So I'll fold ASCII letters to lower case only up to the first '/' and leave the path as written. A key with no slash is all host and folds entirely. Only ASCII A–Z needs handling, which avoids locale-dependent `tolower`.

I'll build a `std::string`, fold it in place, and move it into the set. That needs `<utility>`. I'll also update the `--list` usage text to mention case.

The tool test should switch its list entry to mixed case, "B.Example.COM", and still expect "http://x.b.example.com/" to match.